There is no way to see from the command line which capture devices the application finds, which driver each uses, whether it counts as a known device, and which formats it offers. Users need `--list-devices` for this, working with `--simulated-camera` too, so they can check a setup without opening the dialog.

The program test runs a table of command lines. Each case gives the arguments, a folder, the expected exit code, the expected standard output, and an expected error fragment. Today the table covers `--simulated-camera` from a folder that is too deep, `--version` printing the version line with exit 0, and an unknown option failing with exit 2. Nothing covers listing devices. Devices now carry a driver name, and the simulator and drivers such as em28xx and stk1160 are recognised by driver rather than by card name. A listing has to report the driver and whether the device is known, or that recognition stays invisible to users.

I am pinning this at the whole-program level with the simulated camera, so no hardware is needed. The case should fix the exact text: the device name, an indented driver line saying "(known device)", then a formats block with one aligned row per format giving size, subtype, rate, and NTSC or PAL. For the simulator those rows are 720x480 YUY2 at 29.97 fps and 720x576 YUY2 at 25 fps. The exit code must be 0 and nothing may go to the error output. The argument parsing and the printing code still need a look to make sure they produce exactly this text.